Flushing a block of a low-cardinality column is slower than it needs to be. Every row already had its dictionary position worked out when it was written. Yet at flush time each row's value in `index_elements` is looked up again against the sorted dictionary. That means one hash-and-compare per row, on blocks that are mostly repeats of a few values. Flush cost should grow with the number of distinct dictionary entries plus a cheap per-row step. The bytes written must stay exactly the same, including when user code reads or changes `index_elements` or `dictionary` in the middle of a block.

Today each object gets an entry index for its dictionary, kept in a side map rather than in the object so the layout stays what compiled callers know. `write_body` asks `dictionary_contains` whether the value is present. That call already resolves a position through `find_entry`, but then throws it away. When `append_row_indexes` flushes, it walks `index_elements` and calls the sorted-positions lookup on every row value. For a block of many rows over a handful of entries, nearly all the work is repeated lookups of values whose dictionary slot was known at write time.

My plan is to keep that position. I'll widen the side map entry into a per-object block record. It holds the existing entry index, a reference to the `index_elements` list it describes, and a vector of per-row dictionary positions. `dictionary_contains` will return the position it found, or -1 when the list scan answered. `note_appended_entry` will return the new entry's position, or -1 when it drops the index. At flush, I translate each dictionary entry once into its sorted position, then emit one `append_uint` per recorded row by plain vector indexing. Storing the rows' values or sorted positions directly would not work, because the sorted order only exists at flush, so the one-pass translation step is the natural split.

The record is only trustworthy if nobody else can touch the lists. I'll reuse the dictionary index's rule and put it in one helper, `is_unchanged`: the list is the one recorded, its refcount is 2 (the field and the record), and its length matches what was recorded. A record starts only on the first row of a list with refcount 1. An unknown position ends the record, and so does a position above `UINT32_MAX`, since I store `uint32_t` to keep the vector small. So does any mismatch. The `index_elements` getter currently returns a plain new reference and would let a caller mutate the list unseen. It must now forget the block record, like the `dictionary` getter does. Pickling, `tp_clear`, `release_fields` and the cleanup already forget the index, and they will forget the whole record.

Ordering inside `write_body` matters. The length check in `record_row_position` expects the row to already be in `index_elements` and recorded right after, so I'll record before calling `add_encoded_size`. That call probably can run Python code or fail, and I don't want it between the append and the record. At flush I check `recorded_rows` first. The fast path is taken only when translation succeeds for every entry; otherwise the existing per-row loop runs unchanged.

Edge cases follow from equality. `find_entry` yields the first position holding an equal value. That matches what the per-row `list.index`-style lookup would give, so values like 1, 1.0 and True that compare equal still map to the same sorted slot. If the sorted index has no positions, or an entry isn't found, or a comparison fails (cleared), `translate` returns false and we fall back. When `fast_paths` is off, `recorded_rows` returns null.

Tests should show that the flushed bytes are identical with fast paths on and off. They should cover a block of many repeated values, and values that compare equal across types. They should cover fetching `index_elements` or `dictionary` mid-block and appending or replacing items in it. They should also cover pickling and then continuing to write, clearing between blocks, and unhashable values that force the scan. The expected result in every case is that output matches the slow path.